When a request reaches Tally but no usable reply comes back, the run reports it as "not sent". This covers a dropped connection, a reply that is not XML, or an interrupted wait. That is misleading, because Tally may already hold the voucher or master. These cases should be reported as their own outcome, separate from requests that certainly never went out. The operator can then tell which items to check or export again.

Today ClassifyExchange sends a failed HTTP exchange to the NotSent outcome, and an interrupted one to Stopped. A reply that arrives but cannot be classified also falls through to NotSent. The tests reflect this. The tally sim's drop-every and garbage-every cases both expect Outcome::NotSent, even though the sim accepted the connection and took the request. The root cause is that HttpResult carries no record of whether the request bytes went out, so the classifier cannot tell "never sent" from "sent, reply lost".

I plan to have the HTTP client report whether the request was sent. With that, a Failed or Interrupted result that was sent becomes a new Unconfirmed outcome. Any Ok transport result starts out as Unconfirmed until a classified reply says otherwise, so both the garbage reply and the "Server is Running" reply land there. I considered folding this into NotSent with a different message, but then the counts and the log would still understate what Tally might hold. Because the interrupted-after-send case no longer yields Stopped, the transfer screen can't detect a stop from the outcome. It needs a separate stopped flag on ExchangeResult. OutcomeCounts, the log kind and the closing summary each need the new case. In the sim tests, I should pin down that the dropped exchange has requestSent true and classifies as Unconfirmed. I should also pin down that the garbled reply is Unconfirmed without a transport failure, with its "not XML" message unchanged.